When a database file's first page is garbled, the startup repair throws away the whole list of tables and reports that it cannot tell what else the file held. The list's entries often survive on other pages. The repair should recover them so the report names what was lost. The tests need a way to damage the list completely, so that the "list lost" message is still covered.

Today the repair treats a garbled first page as losing the file's list of tables. It rebuilds an empty list, recreates the program's tables from its own definitions and looks for rows page by page. That is why the "ListOfTablesGarbled" case expects the list-lost line. Once the repair starts reading list entries from the list's other pages, garbling page 1 alone no longer loses the list, and that case's expectation has to become none. I still need a case that destroys every page of the list, so the "could not be read" message stays tested.

The test helpers in the damage namespace can only garble a page or find a page's first child. I'll add a helper that returns page 1 plus, when page 1's header (read past HeaderSize) marks an interior table page with type byte 0x05, the right-most child pointer at offset 8 and each cell's child page taken from the cell pointer array. The cell offsets count from the start of the page, so I subtract HeaderSize. This covers one level only, which is enough for a file of a few dozen tables. If page 1 is a leaf, only page 1 comes back. The new "ListOfTablesGone" case garbles each of these pages and skips the header only on page 1.